Several test files each carry their own copy of the same two small file helpers: one reads a whole file as raw bytes, the other writes raw bytes to a path. The copies can drift apart and add noise to each test. There should be one shared definition that every test uses, with the same behaviour as today.

This test file defines contents and put in its own anonymous namespace. contents reads a path in binary mode into a string through istreambuf_iterator. put writes bytes in binary mode through a temporary ofstream. A process-running test header already has inline copies of the same two functions in tolvan::testing. I want one home for them. The test-fixture header, the one that already holds dir_, suits that better than the process-running header, because tests that never start a process still need file I/O. So I move them there as inline functions in tolvan::testing, with the fstream and iterator includes.

This file then drops its local copies and pulls the shared ones in with using-declarations. That way unqualified calls still resolve even under `using namespace tolvan`. fstream and iterator also leave this file. I still need to check that nothing else here uses them directly, and that every other file that used the process header's copies now includes the fixture header. Behaviour stays exactly the same, so the existing tests are enough to confirm that it still builds and passes.